A sync request to the service is abandoned after a fixed 60 seconds, even while data is still flowing. On a slow link, a first upload or a snapshot of a whole budget can take longer than that and never lands. A sync should fail only when nothing has moved for a minute. Other requests, such as login, keep their overall time limits.

Right now performRequest gives every job an overall --max-time. Login gets 30 and sync gets 60, and each also gets a --max-filesize cap: 16777216 for login and 268435456 for sync. A sync that carries a whole budget is bounded by its total length instead of by whether it is making progress, so a slow but healthy transfer gets killed at 60 s. What I want for sync is a stall limit: --speed-limit 1 with --speed-time 60 and no --max-time. I also want a --connect-timeout of 60 on the HTTP layer, so that reaching the server stays bounded.

I'll model this as a kind of limit carried next to the milliseconds in the HTTP options, so that only the sync job opts in and login's command line is unchanged. The API test should check that sync has no max-time, speed-limit 1 and speed-time 60, and that login has no speed-time. The HTTP command-line test should check the exact argument order. A slow sync test that drips the reply over 75 s and still lands would prove the behaviour end to end, and the existing stall test's comment needs to say "without a byte moving".